The source-folder and volume-label event logic depends on one wide host interface. That interface mixes plain field access (the source dir, the volume, the label limit, pull/push, the folder picker) with the follow-up steps the dialog runs (size check, label from folder, label room, folder chosen). Every handler can reach everything, which hides what each one actually uses and makes test doubles awkward. I want the field state and the follow-up steps kept as separate seams that the handlers receive together. Behaviour must not change: the recorded step sequences in the existing tests should stay as they are.

Today handlers such as OnDirectory, OnSourceFieldLeft, OnVolumeFieldLeft and OnItemsDropped take an ISourceFieldsHost reference and call everything on it. Some of those calls are plain data and UI plumbing: SourceDir(), Volume(), LabelLimit(), PullFields, PushFields and BrowseForFolder. Others are higher-level steps: CheckSourceSize, SetLabelFromFolder, SourceFolderChosen and ShowLabelRoom. CBurnDlg implements the whole interface. Some of its step implementations call back into the free functions, for example CBurnDlg::SetLabelFromFolder calls ::SetLabelFromFolder, so the loop between fields and steps is hidden behind one type.

I split it into ISourceFields and ISourceFieldSteps. The free functions then take a small SourceFieldPorts value that holds a reference to each. Inside a handler the calls read host.fields.X and host.steps.Y, so every call site states which role it relies on. I considered two other options. One is to have each function take two separate interface parameters. That lengthens every signature, and SetLabelFromFolder already takes a window and a volume-name source. The other is to keep the wide interface and simply document it, but that gains nothing. A bundle passed by const reference keeps call sites short. Because it only holds references, it is cheap to build at each call.

The dialog inherits both interfaces and gains a SourceFields() helper that returns {*this, *this}. Every place that used to pass *this as the host switches to that helper. That covers the eventFilter focus-out branches, dropEvent, OnDirectory, and the dialog's SetLabelFromFolder and ShowLabelRoom overrides. The smoke program's OnItemsDropped call and the DvdCheckWindow test also need updating. The class comment that names the old host interface should name the two new ones. ISourceFieldsHost.h goes away in favour of SourceFieldPorts.h, so I still need to check with grep that nothing else includes the old header.

A temporary bundle needs care because the handlers may outlive it. SourceFieldPorts holds references to objects that live as long as the dialog or the test host. A temporary built at the call lasts for the full call, and none of the handlers store the bundle, so I see no lifetime problem. Re-entrancy stays as it was. The steps object can still call back into the free functions with a fresh bundle, as CBurnDlg::ShowLabelRoom does.

In the unit test, RecordingHost now inherits ISourceFields and ISourceFieldSteps and gets a ports() helper returning {*this, *this}. The existing expectations stay exactly the same, and they pin down that the split changes no behaviour. OnDirectory still records the status text, push, browse, size, label and folder-chosen steps in order. A cancelled or too-short pick performs no size or label steps. OnSourceFieldLeft measures only when the typed folder differs. The volume field is pulled, normalised in place, then pushed and followed by show-room. A drop of more than one item does nothing at all. The label setters refresh the room counter, and ValidateVolumeLabel still returns -1 or 0.

These tests route every call through ports(). The order of recorded steps from fields and steps together therefore still checks the interleaving. This matters most in OnItemsDropped, where the size check comes before the push and the room refresh.